A user data folder that reaches the system data folder through a bind mount is not recognised as the system folder. System files seen under that other name can then be set aside as refused, removed as empty, or renamed by a reset, which takes them from every user. The dictionary test needs a way to set up such a bind mount as root, so the protection can be exercised and kept.

The test support file holds helpers such as t_hangGuard, but none can show one folder under a second name the way a bind mount does. The detection code compares folders by device and inode, so a test has to build a real bind mount. I'll add t_bindMount: it takes from and to, creates the target when it is missing, and unmounts in its destructor. It must never touch the host's mount table. So before it mounts, it checks euid 0 and calls unshare(CLONE_NEWNS) once, then sets "/" MS_REC|MS_PRIVATE so that nothing propagates back.

A static flag keeps the unshare from being repeated. When the process is not root, or the system refuses, Ok() stays false and the test falls back to the "..", plain-path cases. The helper only mkdirs the target, and it unmounts with MNT_DETACH. The test should check a refused file, an empty file and a reset file under the alias and under alias/inner, with each one left intact and no Backup folder made.